When the program waits for the user, other copies sharing the same database file can be stuck behind it. This happens with any message box, question, text input, file open or save, font, colour or printer choice, or modal screen. With the rollback journal, a read guard that is still open keeps its read transaction and the shared lock that goes with it. Another copy that tries to commit then waits, and gives up after its busy timeout, for as long as this user leaves the dialog up. Before any such wait, this copy should stop holding its read lock.

Today a ReadTransaction guard begins a BEGIN in keepReading and holds it until endReading runs when its guards close. The Qt dialog helpers in this file do nothing about it. QtDialogs::message, input, choisir (used by the file dialogs), chooseFont, chooseColor and choosePrinter all go straight into exec or the static Qt getters. A read guard still open in the calling code therefore keeps the shared lock for the whole time the dialog is up. Under the rollback journal that blocks every other copy's commit. Those copies only wait kBusyTimeout before failing.

My fix is to call platform::db::endReadTransactions() at the top of each of these entry points, before the dialog is built or executed. It walks every open connection and ends a read transaction only when no write transaction is open (depth_ is 0). Write transactions are left alone. A guard that is still open simply begins a new read after the answer. I put the call in QtDialogs rather than at each call site so that no caller can forget it. Screens::runModal gets the same call, because a modal screen waits just as a dialog does. For choisir, one call covers both open and save. For construireMessage, I place the call in message, where the box is executed, not where it is built.

Edge cases: an endReading that throws leaves reading_ reflecting sqlite3_get_autocommit, so the dialog still shows. A statement stepped and not reset keeps its lock no matter what. The scripted test dialogs should pin this down through heldOnFiles. A test should open a read guard, trigger a scripted message, and check that no hold is reported. A second test should check that a statement left busy makes the dialog call unexpected with that statement's text.